When an app's name is too long for its row, the row elides it and offers the full name as a tooltip. A name that happens to look like markup, such as one starting with "<b>", is taken as rich text, so the tooltip shows mangled or missing text. The tooltip should always show the exact full name.

Right now AppRow::updateName elides the full name to the room available in its column and sets the label text to the elided form. It sets the tooltip to the raw full name only when elision took place, and to an empty string otherwise. Tooltips guess their format the same way labels do, so a raw name with something that looks like a tag gets read as HTML. The "<b>" becomes formatting rather than text, and the user never sees the real name.

I can't switch the tooltip to plain text the way a label can be switched, so I escape the name with toHtmlEscaped and wrap it in a paragraph that says it is rich text. I give it white-space:pre so runs of spaces survive. The empty-tooltip case when nothing is elided stays as it is.

The test uses a name that starts with "<b>" followed by 200 w's, so it is long enough to elide. It gathers the tooltips of the row's labels and turns them to plain text through QTextDocumentFragment. It checks that the result equals the name exactly. It also keeps the existing checks on the ellipsis and on reset to a short name.